Work areas are fetched and closed by bare table numbers such as 57 for the printer list. That is easy to mistype and hard to read. Callers should name which area they mean, and the printer-choice code should take part in that, so misuse shows up at compile time.

In ChoosePrinter I check whether the printer list is already open, fetch it, and close it only if I opened it. Each of those steps passes the literal 57 to st.areas.Get or st.areas.Close. The work-area lookup is moving from a plain int to a typed area identifier, with named constants for the well-known tables and WorkAreaId::OfTable(n) for numeric ones. So these calls stop compiling as written. I use store::kPrintersArea rather than WorkAreaId::OfTable(57), because the table here is fixed and the name says what it is.

store::ABERTURA still takes the table number, so 57 stays in that call. The printer constant probably has to map to table 57 for that open to pair correctly with Get and Close. The opened flag logic does not change. A test should open the printer list and confirm that ChoosePrinter closes it only when it opened it.